The uploader decides whether the analytics service accepted a report by looking for "Status=Ok" in the reply. It should find that marker even when the reply holds bytes that are not valid text. Otherwise a good upload is misjudged and the file is not deleted. The test server can only send text replies, so this case cannot be tested today.

Today `uploadFile` runs `reply.toString().contains ("Status=Ok")`. Turning the raw reply into a `juce::String` probably goes wrong on bytes that are not valid UTF-8, such as a leading `\xff\xfe` or a cut-off multibyte sequence at the end. So the check can miss a marker that really is there. I'll search the bytes of the reply directly, matching case exactly, as before. To test this, the fake `LocalHttpServer` has to send arbitrary bytes. Its reply body is a `juce::String`, and `serve` already converts it with `toStdString()` before writing. A `juce::String` can't faithfully hold bytes that are not text.

So I'll store `replyBody` as a `std::string` and add a bytes-based setter next to `setReply`. `setReply` then forwards to it, so existing callers keep their behaviour. Using `std::string` rather than a `MemoryBlock` fits, because `serve` already writes from a `std::string`. The parameterised reply test should call the bytes setter for every case. I'll add one case where "Status=Ok" sits among invalid bytes, including a trailing partial sequence, and must count as accepted. The lower-case, upper-case and empty cases must still be rejected.